When a match document is saved in the same folder as its video, it should refer to the video by its plain file name, not by the full path. That way the pair still opens after the folder is moved or copied to another machine. While saving, the save dialog should also propose a .courtlog name, not a .clg one.

Right now `writeMatchTo` calls `encodeDocument(record)` without the destination. The encoder never learns where the document will live, so it can only write whatever is in the record, which is probably the video's absolute path. The session itself should keep the absolute path: the relocation test still expects `session().video().file` to be the full path the user picked. Rewriting the record would therefore be wrong. Making the path relative when loading would be too late, since the stored text would already be tied to one machine. So I pass the save `path` into `encodeDocument` and let it write the video's name relative to the document's folder. The `encodeMatch` branch stays as it is. A video in some other folder is the edge case to watch. It probably keeps its full path or gets a relative one, and the decoder must resolve a relative name against the document's folder. I still need to check that, along with any other callers of `encodeDocument`.

The existing test relocated the video to a made-up "/new/match.mp4". That was fine while nothing was written to disk, but a real save needs a real directory, so I switch it to a `TempDir` and put both the video and "m.courtlog" in it. The test should check three things. The session holds the full temp path. The last name offered in the save dialog ends in ".courtlog". The saved file contains `"file":"match.mp4"` and not the full path.